Trampoline sheets larger than the 10 x 10 one the springs were tuned on come apart. With the player bouncing on them, nodes swing further each physics step until the sheet flies to pieces. The benchmark even reports this as expected at N = 30 and 100. Every size a script is allowed to build should hold together under the player: nodes stay finite and near their grid place, and springs stay neither torn nor crushed. The tuned 10 x 10 sheet must launch the player exactly as it always has.

Today every free node is added to the body with a fixed inverse mass, kNodeInverseMass of 10. As the benchmark comment puts it, the springs act once per node and per step. A node's pull per step therefore grows with the sheet's point count, while its mass stays the same. On the tuned sheet (121 nodes plus the trampoline's own point, so 122 points) the fixed step can follow that motion. On larger sheets the per-step displacement outgrows what the step can follow, and the sheet diverges.

The fix I choose is to scale the node mass with the body size rather than touch the step or the spring constants. Changing the springs would alter the tuned sheet's feel. Sub-stepping would multiply an already per-node cost. For bodies up to the tuned point count, the inverse mass stays at the tuned 10. Beyond that, it becomes 10 times tuned points over body points. A step then moves a big sheet's nodes about as it moves the tuned sheet's. Small sheets keep the tuned value, so I don't make them lighter than tested. In Build, I compute it from nodeCount + 1 once the vertex count is known, before CreateNodes uses it. The member defaults to the tuned value for objects not yet built. I also expose the value through an accessor, so tests can check what a free node weighs. The value used for pinned nodes should still be checked.

Tests should run several sheet sizes with the player dropped from rest above the centre for many frames. They should assert that everything stays finite and that the player keeps bouncing. Each node should stay within a unit of its built grid position, and every spring should stay between 0.5 and 1.5 times its rest length. The 10 x 10 sheet's first launch should stay close to the shipped value. The benchmark should measure spring stretch over a longer run instead of height.